Opening the statistics window of a component or network module list runs several statements over the list's table, one per count table and one per usage figure. On a large table each one reads the whole table again, so the window is slow to open. It should read its counts in one pass over the table. Every number and every row must stay exactly as it is now, in the same order, even in old databases that hold NULL models, NULL places or states that STATUS does not know.

Today Statistics keeps two db::RowSets, m_modelRows and m_stateRows, one for the GROUP BY Model statement and one for the GROUP BY STATUS.STATE statement. Each is shown through an app::RowSetModel and turned into bars by counts(). The in-use, not-in-use and total figures come from separate count statements. That is up to five scans of one table inside trAlternate.

I plan to build one statement, a static countsSql(table, kind). It groups by model and state id and returns the item count, the count of items with a model, the in-use count and the count of items with a place, with the state's name joined in. Then I add the rows up by name on the client side, ordered the way the server's GROUP BY orders names. A RowSetModel shows one cursor's rows as they are and cannot show these summed results. So the grids get a small private two-column table model, CountTable, and models() and states() return QAbstractTableModel. Code that leaned on the header for RowSetModel, such as the CSV export, probably needs its own include. That needs a look.

The edge cases have to match exactly. A NULL model forms its own group, and it counts as zero because Count(Model) skips NULLs. Unknown state ids join to a NULL name, so they merge with items that have no state. Components count every item in all. Network lists count in use plus not in use, so NULL places drop out of every figure. Names that differ only in trailing blanks form one group. The test should build tables with exactly these rows, plus an empty table. It should check that the single pass gives the same rows, in the same order, and the same usage figures as the old separate statements, comparing names with trailing blanks cut.